Error messages in the command-line tool quote user-supplied text: a column name, a cell value, a file path, or a bad part of an angle notation. Long quotes are already cut to 60 characters with an ellipsis. Any line break, tab or other control character in the quoted text is copied into the message as it is. So one message can spill over several lines, and a report that should have one line per problem gets broken up. Quoted text should keep the message on one line. It should show such characters visibly as escapes and keep the existing length limit.

Today `shortened` walks the UTF-8 bytes and counts only lead bytes, so the cut at 60 characters never splits a character. It returns either the unchanged input or a prefix plus "…". It never looks at what the characters are. A header name or cell holding "\n" or "\r" reaches the message raw, and so do the Unicode line ends U+0085, U+2028 and U+2029, which some terminals and viewers also break on.

I will turn the function into one that builds its output piece by piece. The character count keeps working on lead bytes, as before. ASCII controls below 0x20 and DEL are escaped as \n, \t and \r where a short form exists, and as \xHH otherwise. The three Unicode line ends are matched by their byte sequences and written as \u0085, \u2028 and \u2029, skipping their continuation bytes. The function now does more than shorten, so I am renaming it `shown` and updating the header comment. Every caller in the batch code has to switch to the new name. The ArgumentError message also passes the column header name raw, so it should go through `shown` as well. Escaping belongs in this single shared function, not at each call site, so no caller can forget it.

Some edge cases need care. An escape counts as one character toward the limit, even though it writes several bytes. The limit check runs before a character is emitted, so a cut still lands on a character boundary. Stray continuation bytes just pass through. Tests should cover: a newline, a tab and \x01 inside a column name; each Unicode line end; a string just over 60 characters with a control near the end; and plain text coming back unchanged.